Ctrl+C or a termination signal does not end the program in order while a message box is open. The box stays up waiting for an answer that never comes, so the process hangs or is cut off untidily. A signal should close any open box with its Escape answer, skip boxes asked for afterwards, and let the program close its windows and exit with the usual signal exit code.

The SDL message_box builds its buttons and calls SDL_ShowMessageBox directly. If that call fails, it prints the caption and text to stderr and takes the first button. If the box closes without a button being pressed, it answers like Escape: No for YesNo, Ok otherwise. Nothing in it knows about signals, so a Ctrl+C that arrives while the box waits is never handled there. SDL would install its own handlers, which is why the window host now sets SDL_HINT_NO_SIGNAL_HANDLERS and the program installs its own handlers from main. I compute the Escape answer once and reuse it in three places. If termination_signal() is already set, I return it without showing the box. I run SDL_ShowMessageBox through wait_ending_helpers_on_signal, which I expect to close the open box when the signal comes. After it returns I check the signal again before the fallback for "no display", so a box closed by a signal is not reported to the console as if it had failed to show.

I do not close the window from inside the box. The window loop already posts a close request once it sees the signal, which keeps shutdown on its normal path. The headless box needs the same behaviour: it can be held open with QORV_BOX_WAIT and must poll for the signal while it waits. A process test should cover SIGTERM and SIGINT while the window question is open, and SIGTERM while frames run. In each case it should check that the program exits within a bound, probably with the 128 + signal exit code.